Relative schemaLocation values are always joined to the main document's directory, even when a nested include names a file that sits next to itself. A location that leads nowhere is dropped silently. Bytes loaded from memory resolve against a temporary directory. I want each location looked for beside the document that names it first, then beside the main document. Callers should be able to supply a base directory, limit which directories a load may read from, and choose a resolution mode. After a load, they should get a report of the documents read, the locations skipped and the type names left unresolved.

Today `parse_schema_file` reads the main document and then runs an explicit stack of `DocumentParser`s. Each location the top parser yields goes to `read_followed`, which joins it to `context.base_dir` and nothing else. That directory is `parent_dir` of the main path for every document in the load. A schema under a subdirectory that includes a sibling by a bare name therefore misses its sibling. It only finds the file if one with that name happens to sit beside the main document. Anything that names no regular file is dropped with no trace. `load_schema_bytes` writes the text to a temp file, so its relative locations can only ever resolve against the temp directory.

I'll keep the explicit stack, because include chains must not grow the machine stack. Each stack entry will now carry the directory of its own document and that document's path. `read_followed` then tries two places: that directory, and after it `base_dir`. The second try is skipped when the two are equal, so the same path is not probed twice. The first regular file that passes the directory restriction wins. I considered joining each location only to the naming document's directory, which the stack now makes easy. But that would break existing loads that rely on everything resolving from the main document's directory. So the main directory stays as the fallback. The loop moves into a shared `read_from` so that the file path and a new in-memory path use the same traversal.

The restriction compares canonical paths against canonicalized allowed directories, so ".." segments and links cannot lead out of them. The prefix test needs care. The real path must be strictly longer than the directory and start with it. The next character must be a slash, unless the directory already ends in one. Without that check, "/a/bc" would pass for "/a/b". An empty list means anywhere, which keeps the default behaviour. A file that exists but is refused does not stop the search; the other directory is still tried. If nothing qualifies, the skip is recorded with a flag saying whether the reason was a refusal. A document already visited returns nothing and is not recorded as skipped, because it was read, just earlier.

For text in hand there is no file to count, so a small `check_counted` charges its size against `kMaxSchemaBytes`. It is written as `size > kMaxSchemaBytes - bytes_read` so the sum cannot overflow. `fresh_context` sets `base_dir` from the options, or from the given default when the option is empty. It also copies the resolution mode and the canonical allowed directories. `finish` runs `resolve`, then fills in the target namespace, the resolution mode and the element and type counts on the model and its report. `parse_xsd_text` uses "." as the default base directory. `load_schema_bytes` takes the in-memory path only when a base directory is given. Otherwise it keeps the temp-file route, so default calls behave as before.

Other pieces have to change too. The loader header needs defaulted `LoadOptions` parameters. `ParseContext` needs `resolution` and `allowed_dirs`, and its comments must describe the new lookup order. `resolve` needs a step that lists unresolved type names sorted and deduplicated. The core API needs the option overloads and `schema_report`. The report fields themselves live in the model and the load header, which I still need to check against what I push: documents, skipped entries of location, from and refused, and unresolved types.

Tests should pin down several cases. A nested include must resolve beside its own document. A missing sibling must fall back to the main directory. A file outside the allowed directories, including one reached through "..", must be refused and reported with the flag set. A sibling prefix directory must not count as inside. A repeated include must be read once and not reported as skipped. The documents list must be in read order. Bytes given a base directory must resolve against it. Default options must give the same model as before.